When the editor window ends unexpectedly, the sound being worked on is lost. On the next start its run folder is cleared or left behind, and nothing is offered back. On the next start the user should be offered the sound kept last by a crashed run, and get it back as an unsaved untitled sound if they accept.

The Editor header declares startup steps such as greet and MMclose, but nothing deals with sounds left in the work folders of runs that ended abruptly. The window startup takes the abandoned run folders and a stale --temp-dir folder, and it will need two things from here. The first is a free function, readCrashedSound, that takes those folders and returns the last kept NewSound, or nullopt when none can be read. The second is an Editor member, offerRecovery, that takes the NewSound, asks the user, and turns it into the unsaved untitled document when accepted, returning whether it was taken.

I keep reading separate from offering. The read has to happen before the folders are removed, while the offer has to wait until the window is up. The header needs optional and vector for the new signature. Tests should pin down three things. readCrashedSound returns nullopt for empty or unreadable folders. It picks the last kept sound when there are several folders. Declining the offer leaves the document untouched.